The service's utility class reads and removes engine replies ("Result.xml", "Result.json", the country-zone reply) straight from the shared data directory. When more than one instance runs, they overwrite and delete each other's replies. Each instance's replies should live in that instance's own reply folder, with the data directory used only before a folder has been opened. This has to match what the UI program's utilities and the request table already do. The service utility also lacks two readers that the UI side offers: the single-string XML element reader and the JSON key-value lookup. Callers need both.

Today CVKSvcUtil has one path helper, GetDataFilePath. It takes the app's data path, or CVKPackageSetting::PACKAGE_DATA_PATH when no App instance exists, and appends the file name. Every reply reader and remover builds its path that way. ParseXmlSetValues passes that path to CVKXmlReply::ParseChecklistN, FlattenJsonReply passes it to CVKJsonReply::FlattenFile, and RemoveReplyFile checks it and deletes it. So the service still reads replies from the data directory. Meanwhile the UI utilities (CJXUtil) and CVKRequestTable are moving to CVKReplyFolder::PathOf, which means the engine writes into a per-instance folder that the service would no longer look at.

I won't repoint GetDataFilePath. It also serves non-reply files, and its header comment currently claims replies as its job. I'll narrow that comment to "data directory + fileName" and add a separate GetReplyFilePath that calls CVKReplyFolder::PathOf(GetDataFilePath(String()), fileName). Passing an empty name yields the bare data directory with the same App/PACKAGE_DATA_PATH fallback, so the fallback for "no folder opened yet" stays in one place. That mirrors the ReplyFilePath helper in the UI utility. Only the reply consumers switch over: ParseXmlSetValues, FlattenJsonReply (and through it ParseJsonAndAddRegistry and ParseJsonNetError) and RemoveReplyFile. The registry paths under REGISTRY_DIRECTORY stay as they are.

The missing readers become thin delegations. GetValueofXmlStringElement forwards to CVKXmlReply::GetValueofXmlStringElement with the service TAG. The UI utility now forwards to the same shared helper, so both sides agree on the rule that the root must be the single element of that name, and anything else gives an empty string. GetValueofJSONKeyValue flattens through FlattenJsonReply, which resolves the reply path itself, and returns an empty String when flattening fails. Otherwise it returns CVKJsonReply::ValueOf over the name and value lists. I'll document it as returning the first member of that name, or empty. I also need to update the header comments that say "in the data directory" so they refer to GetReplyFilePath.

Edge cases: before a reply folder exists, PathOf presumably falls back to the data directory, so early requests such as the country zone keep working. I should confirm that in CVKReplyFolder. RemoveReplyFile still returns E_SUCCESS when the file is missing, which matters because the folder may differ from where an old reply was left. The new XML reader takes a raw char path, so callers must pass a reply-folder path and not a data path. I'll check each caller.

Tests should cover several things. With a reply folder open, ParseXmlSetValues and ParseJsonAndAddRegistry must read the folder's file and ignore a stale copy in the data directory. RemoveReplyFile must delete only the folder's copy. With no folder open, the paths must resolve to the data directory. GetValueofJSONKeyValue must return empty for a missing file or an absent key. GetValueofXmlStringElement must return the text for "<boolean>true</boolean>" and empty for a root with several children.